Lists and CV files are now opened in binary mode, so line reading has to behave as Windows text mode did. Today it stops at neither a Ctrl-Z end-of-file byte nor a leading UTF-8 byte-order mark. Files saved by some editors then read junk or wrong first lines.

read_text_line already turns CR LF into LF the way Windows text mode does. It still returns every byte up to EOF, though. With the callers switching from "r" to "rb", a Ctrl-Z byte no longer ends the file, so whatever follows it gets read. A UTF-8 byte-order mark at the start also comes through as part of the first line. I handle both inside read_text_line instead of at each open, because the directive pass rewinds the list and reads it a second time. Checking ftell(file) == 0 on every call catches both the first read and any read after a rewind.

When Ctrl-Z is seen, I push it back with ungetc, so every later read stops at it and returns nothing. A CR right before it stays in the line. Only a whole EF BB BF is skipped. A partial mark is text, so I seek back to 0. Tests should cover Ctrl-Z mid-line and at the start, a mark appearing only later in the file, a file that is only a mark, a mark with a small buffer, partial marks, and two passes over a rewound file.